Two engine test files each carry their own setup for recording failed checks, reports and traces inside a child process, plus their own "was this reported" lookup. The copies have already drifted: one clears the collected traces and the other does not. Each test file should reach one setup and one lookup from the shared engine test support, so they behave the same.

In this test file a local Start class, in an anonymous namespace, installs the recording assert handler, adds the CollectTrace sink, clears kovotest::g_Reports, hooks CollectReport and sets the file system base folder to ".". It sets the engine parts before the base folder, then creates the main window and offers Init, Engine, Reported and End. The bitmap tests have a separate StartRun and Reported doing nearly the same work, but StartRun also clears enginetest::g_Traces and Start does not. So traces left over inside a child may differ between the two files.

I am moving the recording setup into the shared test support header as a RecordChecks helper and a free Reported function. Start moves there too, built on RecordChecks, and its Reported forwards to the shared one. This file then drops its local Start and uses the shared one. That header now needs the engine, file system, main window, report-error and assert-support includes. The bitmap tests swap StartRun for RecordChecks. A test should pin down that traces start empty in every child, whichever test file starts it.